When a course opens in the background, the window can stay blank. If the key work finishes before the window is actually on screen, the code builds the panels and opens the course straight away, so the user sees nothing until all of that is done. The window should be painted first, with its panels, and the course should open after that. If the display never shows a visible window, the course must still open after a short wait, and it must open exactly once.

Today the opener thread's finished handler in openInBackground calls buildPanelsOnce and then finishCreate, or courseNotOpened if the key failed. It does not check whether the window has been exposed. The Paint branch in event only helps while m_opener is alive and pnlKnowledge is unset. So when the thread wins the race against the first paint, the panels and the whole finishCreate run before anything reaches the screen, and nothing later reacts to that first paint.

I'll put the ending into one finishOpening guarded by m_opened, since two things can trigger it. Because the ending may now run later, the failure text has to outlive the lambda, so it moves into m_keyFailure. When the thread finishes on a window that is visible but not exposed (onScreen checks windowHandle()->isExposed()), I defer and start a 500 ms single-shot timer as a fallback. The Paint branch then keys on m_opening being InBackground, on actual exposure and on a one-shot m_panelsQueued. It builds panels if the opener is still running; otherwise it calls finishOpening. A window that is not visible at all still finishes at once, as before. I prefer the real exposure check over treating any paint as proof, because a Paint event can arrive before the platform window is exposed.

Edge cases: paint and timer can both fire, and m_opened makes the second one a no-op. buildPanelsOnce may be reached twice, once from paint and once from finishOpening, so I should confirm it is idempotent. Tests should pin that finishCreate or courseNotOpened runs exactly once. With a visible but unexposed window, the course must not open before exposure or before the timeout. A key failure must still reach courseNotOpened when the ending is deferred.